Hover feedback in the player sets each label's text colour on every mouse move. Even when the colour actually changes, changing it today means rebuilding the label's palette, which is expensive at mouse-move rates and makes hover sluggish. We want changing a label's text colour to cost little more than a repaint. The label must still look exactly as a plain left/top-aligned QLabel in that colour would: same glyphs, same placement, bold captions included. Reading the colour back must still report the current colour.

Right now EventLabel::setForeColor returns early if the palette's WindowText already matches. Otherwise it copies the palette, sets WindowText and calls setPalette, and ForeColor reads the colour back from the palette. The early return is cheap, but a real change still pays for a palette copy and resolve. Hover feedback hits that path at mouse-move rates, and it costs far more than the repaint it triggers. So I want to keep the colour apart from the palette. I'll hold it in an optional member, and while it is unset ForeColor falls back to the palette's text colour. setForeColor keeps its no-op check, stores the value and calls update().

QLabel's own painting takes its colour from the palette, so a colour kept outside the palette means EventLabel needs its own paintEvent. I'll draw only what QLabel would draw for plain text with no margin, indent or frame. An empty text draws nothing. Otherwise I set the pen to ForeColor and call drawText into contentsRect. The flags mirror QLabel's plain-text path: QStyle::visualAlignment for the text's direction, plus TextForceLeftToRight or TextForceRightToLeft. The opaque background comes from setOpaqueBackground, which I'm leaving alone, so it probably still paints through the widget's background fill rather than in paintEvent; that needs a look. Rich text, pixmaps and word wrap aren't handled by this paint path, so any callers relying on them need checking.

The test should pin down pixel-for-pixel equality with a plain QLabel configured the same way. The two sit one above the other on an autofilled navy parent. The cases cover leading spaces, a single character, a long grey caption and a bold Arial caption. The test should also check that some non-background pixels exist, so that two blank images can't pass as equal.